Programs built on this Win32 layer can show a menu bar, but a user can't really drive it. Clicking the bar, pressing Alt or F10, or pressing Alt with an item's mnemonic letter should open the menu the way it does on Windows. Keyboard shortcuts listed next to menu items, such as Ctrl+O, should also work. Today there is no accelerator-table support, so applications cannot call CreateAcceleratorTableW, TranslateAcceleratorW and DestroyAcceleratorTable with ACCEL entries. Ported applications need all of this to be usable from the keyboard.

Today this header declares the menu notifications (WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_EXITMENULOOP) and the owner-draw constants ODT_MENU and ODS_*. It also declares EnterMenuLoop, ExitMenuLoop and ChooseMenuItem, which chooses an item as a click would. Nothing lets default window handling start the menu. I want to follow real Windows closely so that application code which intercepts these messages keeps working. A press on the bar becomes WM_NCLBUTTONDOWN with HTMENU, which DefWindowProcW turns into WM_SYSCOMMAND with SC_MOUSEMENU. Alt, F10 and Alt with a mnemonic become SC_KEYMENU, with the character in lParam, or 0 for the bar alone. A shortcut that starts the menu directly from input would skip all of that, so I'll define those values here. I'm also adding ODA_DRAWENTIRE, probably because owner-drawn menu items will now get WM_DRAWITEM from the menu's own drawing.

For accelerators I'll declare ACCEL with the FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT flags, plus an opaque HACCEL. CreateAcceleratorTableW returns null for a zero or negative count. In TranslateAcceleratorW, a virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN only when the entry's Shift, Control and Alt all match the current key state exactly. A character entry matches WM_CHAR or WM_SYSCHAR. The first match sends WM_COMMAND with HIWORD(wParam) set to 1 and returns nonzero, so the loop neither translates nor dispatches the key. One exception: if the command is greyed or disabled in the window's menu, no WM_COMMAND is sent.

Elsewhere, TranslateMessage has to turn Alt with a letter or digit into WM_SYSCHAR. DefWindowProcW has to handle WM_SYSCHAR, WM_SYSKEYUP for F10 and a lone Alt, and WM_NCLBUTTONDOWN. Input mapping has to move client coordinates below the bar and send keys and mouse events to an open menu. PeekInternal should pump input before presenting, so menu changes appear at once. The existing Alt+X test now expects a fifth message, a WM_SYSCHAR of 'x'. Accelerator tests should cover:
- exact modifier matching
- the disabled-item case
- the value TranslateAcceleratorW returns